The difference scan reads both files one after the other on the calling thread, moving each file's shared position with a seek before every read. We want several reader threads to read one open file at once without disturbing each other or the file's position. Fault-injection tests must also be able to tell which position a read targets.

Today ByteFile offers ReadExact, which reads at the current position and advances it. The scan's ReadPadded does a Seek and then that read. A seek followed by a read on a shared descriptor races as soon as two threads use the same file, because the position belongs to the file and not to the thread. So I want a const positioned read built on pread. It reads exactly Count bytes and leaves the position alone, keeping the same rules as ReadExact: a short read raises kReadBeyondEndOfFile, a negative fault halves the request, and a positive fault raises that error. A negative Position gets EINVAL. I check the fault first, then EBADF, then the position.

The scan tests fail a particular window, so the hook has to know which position is being read. The hook's signature only passes Op and the file. Rather than change that signature, I record the position in a thread_local around the Fault call and reset it to -1 afterwards, so other threads and later calls never see a stale value. ReadPadded becomes const and calls the new read. The test should show the bytes at position 5 come back as "5678", the position stays at 3, reading past the end and a negative position raise their errors, and the hook sees 5 and later reports -1.